The PCL XL (Cheetah) generator cannot print text. It has no font download and no text drawing: removing a downloaded font is a stub that does nothing and returns 0. Documents with text therefore come out without their text on this printer language, while other generators handle it. The generator needs to draw text the way the others do. It should use a printer-resident font when one matches, and otherwise download the face as a TrueType or bitmap font. It should track which fonts it has sent, and it should answer the font- and text-handling queries so upstream code can decide how to route text.

Today the header declares image, colour and drawing receivers, but nothing for text. The only font-related piece is RemoveDownloadedFont, which is inline and returns 0 because there is nothing to remove. DrawText, QueryFontHandling, QueryTextHandling and LookupStyleCode are not overridden, so this generator falls back to whatever the base generator does. I want text and font download to sit alongside the other split-out parts, so the header comment should name two new source files: one for text and font selection and one for font download.

The text path has to decide on the font for a face. If a device font matches the requested metrics, I use it; otherwise I download the face. Then I send the characters that have not been sent yet, select the font, and write the string at the graphic's position with its escapements. Each font choice produces the same set of values: name, size, symbol set, bold, shear, scale, angle, sub-mode and writing mode. I gather these into one FontSelection struct and keep the last one as textState_. That way the code writes only the attributes that differ from the previous text, instead of re-selecting and re-setting everything each time. The alternative is three selection paths (device, TrueType, bitmap) each tracking state themselves, and they would drift apart. The query answers follow fixed codes: 16 for outlines, plus 32 for bitmaps, 4 for neither, and 8 when a printer-resident font stands in, or 72 for one in locations 4 to 7.

Download picks TrueType when the face has outlines and bitmaps otherwise, and returns null when the face has neither. Header data goes out in ReadFontHeader pieces of at most 65535 bytes, padded to a multiple of 4 when asked. Each TrueType table must be exactly its stated length before its pad. Composite glyphs need their components sent too, so DownloadGlyph recurses with a depth argument. Names are built as the font counter in decimal, then "TT" or "BM", then the face name. Because the counter moves on, a new download does not reuse a name the printer might still hold, until JobAbort sets the counter back to 0. MakeRoom frees least-recently-used fonts until the needed bytes are available or nothing more can be freed.

The risky part is state lifetime. The download cache and glyph-code allocator have to be fresh whenever the printer's memory no longer matches what we think we sent. That covers construction, copy, assignment, reading from an archive, RebuildCurrentState, DocumentEnd and JobAbort. JobAbort should also reset fontCounter_ and useStampCounter_. NewDownloadState gives the memory back and creates empty ones. Separately, textState_ must be cleared at page start, document end and abort, so the next text fully re-selects its font. When RemoveDownloadedFont drops the font that is currently selected, the next text has to select it again rather than trust the stale state.

Other files need matching changes. The constructors, operator=, Members, RebuildCurrentState, DocumentEnd, JobAbort and PageStart all need the resets above. The existing download-state test assumed a copy has no cache. It should now expect the copy to have its own empty cache and allocator, distinct from the source's. The Python test helper should accept an interpreter path, because verifying TrueType output probably needs fontTools from the system Python.

Tests should pin down several things. A copied generator gets its own empty cache. Repeated text with the same font writes no redundant attribute changes. A page start forces the font to be selected again. Removing the current font forces reselection. Headers larger than 65535 bytes split correctly, and padding reaches a multiple of 4. Composite glyphs bring their components along. The downloaded TrueType data should parse cleanly with fontTools.